A firmware upgrade over SPP can hang with no outcome. This happens when the gamepad stops taking image bytes, never answers the upgrade start, or answers the whole image with an error header. It also happens when the link drops while a start is still waiting. Each of these should end the upgrade with a failure, and the traced reason should say which case it was.

Today the failure-cause enum covers a refused start, an image that cannot be opened, a chunk not sent, a lost link while chunks go out, and a partition verify failure. Each has a fixed text in SPPUpgradeFailureText. Nothing names a stall. If the gamepad stops reading, or never answers the start, the worker just keeps waiting. A start that is pending when the worker fails to connect or exits is left waiting for an answer that can never come.

I'm adding three causes: SendTimeout, StartTimeout and ErrorHeader, each with readable text. Other causes could be folded into LinkLost, but the trace then could not tell a silent gamepad from a dropped socket. I'm keeping LinkLost for the pending-start case instead, and widening its comment to match. Elsewhere, the worker needs to remember when a start was taken, check progress on each turn that sent no chunk, fail a pending start on connect failure and on exit, and give up the link after a failed transfer. A test should check that each new cause has its own text and never falls through to "unknown".